The help-book test fails on some setups. It finds the help directory by appending "/../../resources/help/" to the test data path, which fails where tests/data does not exist. It also checks pages for an id="hN" anchor, but the help pages mark topics differently. The test should locate the help pages reliably and check for the anchors they really contain.

Right now kHelpDir is formed by gluing "/../../resources/help/" onto TQ47_TEST_DATA. The ".." segments are resolved by the OS at open time, and on most platforms resolving a ".." after a missing directory fails. So if the tests/data directory does not exist in a given checkout or build, test::ReadText gets nothing back, and ASSERT_FALSE(page.empty()) trips on the first topic and ends the test. I plan to take std::filesystem::path(TQ47_TEST_DATA), call parent_path() twice, and then append "resources" and "help". That is purely lexical and does not depend on the intermediate directory existing. I also keep the trailing "/", because the code below still joins kHelpDir + topic.page as strings. One thing to check: if TQ47_TEST_DATA ever ends in a slash, parent_path would drop one level less, so the define's exact form needs a look.

The anchor check searches for id="hN". The help pages probably use name="hN" anchors, so the expected string has to match that form. The test should still show that every topic's context is unique and that its page loads and contains the anchor.